The quick pre-check that validates JSON text before handing it to cJSON is slower than it should be. It is meant to be a cheap first pass, but it keeps its read position in an object member and recurses once per nested container. Every step therefore goes through memory, and deep documents cost a call frame per level. I want this check to run faster while accepting and refusing exactly the same texts as now: the same whitespace, escape, surrogate, number-length and depth rules. The member walks that use the scanner should keep working unchanged.

Today `Scanner` does all the work through member functions that advance `m_p`. `value()` dispatches on the first character to `object()`, `array()`, `string()`, `literal()` or `number()`. Containers go through a `container` template that bumps `m_depth`, refuses once it passes `kDepthLimit`, and calls back into `value()` for every item. So nesting is real recursion. Each character test reads and writes `m_p` through `this`, and `string()` can also write through an `escapes` pointer. The compiler probably has to keep the position in memory rather than in a register, because those writes might alias it.

My plan is to turn each step into a free function. It takes a `char const*` and returns the pointer past what it read, or null when it refuses. That keeps the cursor local and in a register across the tight loops. The alternative the code invites is to keep the class and just mark things inline. That still leaves the cursor as a member behind `this`, so it does not address the cause. `Scanner` stays as a thin holder for the walks further down. `space()`, `value()` and `string()` forward to the new functions, and a small `advance` helper stores the result only on success.

For nesting, I'll have `scanValue` loop instead of recurse. I'll keep a bitstack with one bit per open container, set for an object, and a depth counter. After each value an inner loop closes whatever ends there or moves past a comma to the next item, reading the member name and colon when the open container is an object. The depth check becomes `depth == kDepthLimit` before incrementing. That is the same limit as the old increment-then-`>` test. The bitstack is sized `kDepthLimit / 64` words, so I need to confirm that `kDepthLimit` is a multiple of 64. Otherwise the top levels would index past the array.

In the string loop, the old code handled a byte that `skipPlain` stopped on but that was neither a quote, a backslash nor below 0x20 by stepping over it. The new loop treats anything other than quote or backslash as a refusal. That is only equivalent if `kPlain` covers every byte from 0x20 up except `"` and `\`. I need to check `kClass` before relying on it. Numbers keep their grammar and length cap: an optional minus, a lone `0` or a digit run, a fraction and an exponent each needing at least one digit. Literals still use `strncmp`, which stops at the terminating NUL. Every path relies on the text ending in a NUL that no step passes.

`string()` loses its default `nullptr` argument, because `scanString` writes through `escapes` without checking it for null. Any caller that calls `string()` without an argument has to be updated to pass a flag. `m_depth` goes away. Callers probably never read it, but I'll confirm that.

Tests should pin down that the accept/refuse behaviour is unchanged. Nesting exactly at `kDepthLimit` passes and one level deeper is refused, including mixed objects and arrays across a 64-level word boundary. Empty `{}` and `[]`, with and without inner whitespace, must pass. Trailing commas, a missing colon, a non-string name and unterminated strings must be refused. Surrogate `\u` escapes and bad hex are refused. Numbers at `kNumberLimit` are accepted and one character longer is refused, along with `-`, `1.`, `1e` and leading-zero cases. Non-JSON whitespace and raw control characters inside strings must still be refused.